Under some desktop themes the program's labels become hard or impossible to read. Backgrounds and frames are painted in the program's own colours, but plain label text takes its colour from the theme, so a dark theme can put light text on the program's light background. Engraved labels also look washed out, because the dark text does not keep its full colour over its light copy. Labels should always draw in the program's colours whatever the theme, and their text should stay clearly readable against whatever lies behind it.

Right now paintBase calls WSQpaintBackground and WSQpaintFrame with only the looks, and paintContent takes the engraved shadows from WSQcolor with no palette. Plain text, however, uses palette().color(QPalette::WindowText), which comes from the desktop theme. So two colour sources get mixed in one widget: the backgrounds follow the program, and the text follows the theme. This is how theme-coloured text lands on a program-coloured background with too little contrast.

I want every colour to resolve against the widget's palette. The drawing helpers therefore take palette(), and the main window sets a program palette so that everything inside it inherits the same colours. The button, pulldown and form widgets, which call the same helpers, have to pass palette() as well. Relying on the palette alone is not enough, though, because looks can still put an unusual background behind a label. So I take the text's bounding rectangle, clipped to rect() so that overflowing text does not sample outside the widget, and look up the background at its top-left and bottom-right corners with WSQbackgroundAt. That is probably needed because the background can vary across the widget. WSQreadable then adjusts the pen colour against both samples. For engraved text I draw both copies with QFont::NoAntialias, so the dark copy's edges are not blended over the light copy and it keeps its full colour.

Tests should pin down a few things. A label under a hostile palette should draw text that contrasts with its background. An engraved label should contain pixels in exactly the bottom shadow colour. Widgets inside the main window should report the program palette.